Hashing normalised keys is slower than it needs to be for the common case. Most keys are short, at most 16 bytes, yet every key goes through the general loop, which handles eight bytes per step and then deals with a tail. Short keys should hash in a few loads and multiplies with no loop. Hash quality must stay good enough for a table that takes its slot from any of the bits, including the high bits the key index uses.

Right now `hash_normalised_key` seeds a 64-bit state with a constant XORed with the length. It walks the key eight bytes at a time with `memcpy`, then handles whatever is left over. For a key of a dozen bytes that means one loop iteration plus tail handling and branches, which is wasteful given that most keys are that short. The cost is the loop structure, not the mixing. So I want a dedicated branch for n ≤ 16 that loads a fixed number of words. Anything longer stays on the existing loop.

Within the short path I use overlapping loads: the first and last 8 bytes when n ≥ 8, and the first and last 4 bytes when 4 ≤ n < 8. These windows together cover every byte without per-byte work. For 1 to 3 bytes I pack the first, middle and last byte, which covers every byte at those lengths. The empty key leaves both words zero. Overlap means different strings can share bytes in both words, so I fold n into the mix to separate lengths. Then I multiply, do an xorshift and multiply again, and fold the high half into the low 32 bits so both halves of the result depend on every input bit. A test should check that these boundary lengths hash without reading out of bounds. It should also check that keys differing in a single byte at any position, or only in length, usually give different hashes. Hash values change, so anything that stores or expects fixed hashes probably needs a look.